Access 2010 and later files can hold calculated columns. The row stores the last computed result in a wrapper, and its type need not match the one the column descriptor gives. Today the reader decodes such a column by its descriptor type, which can give wrong values. Instead, the export tool's dump should leave a calculated column out with a note that names it as calculated, as it already does for complex columns, and should still write the rest of the table.

Right now RowDecoder::visitRow refuses only a kTypeComplex column by name. Everything else is decoded by its descriptor type code. For an ACE calculated column that is wrong, because the row holds the last result in a wrapper: 16 bytes, a u32 length, the value bytes, then 3 more bytes. The real result type is a property of the column in MSysObjects. Both top bits of the extra flags byte mark the column, and I'll treat either bit alone as enough. Those bits should count only in an ACE file, since Jet 4 has no calculated columns. So readTableDefinition needs to take an ace argument and set a calculated field on JetColumn, and its callers probably need updating to pass it. I could parse the wrapper and look up the type in MSysObjects, but that is much more work. Refusing the column by name matches how complex columns are handled and lets the dump skip it cleanly.

The check has to come before the Yes/No case, because a calculated Yes/No keeps its value in the row, not in the null mask. The CLI test should mark column B of Table1 in the V2010 file as calculated and run dump. The output should be every other column with unchanged values, the exit code should be 0, and stderr should include "column B of table Table1 is calculated" and "left out". The lower-level tests should cover a text, a Currency and a Yes/No column, and should confirm that the same bits in a Jet 4 file change nothing.